OBJECTPROPERTY does not answer 'ExecIsAnsiNullsOn' or 'ExecIsQuotedIdentOn'. A procedure or function created with SET ANSI_NULLS OFF or SET QUOTED_IDENTIFIER OFF already keeps those options and runs under them. A script still has no way to ask which options a module was made under, as it would on SQL Server. Both properties should report 1 or 0 for a procedure or function, view or trigger. For a view or trigger the answer reflects the defaults. For a table or a constraint the answer should be NULL.

Today the code that stores and loads routines keeps a module's reading options in the `translated` column of `_tsql_modules`. It writes a text such as "ANSI_NULLS OFF, QUOTED_IDENTIFIER OFF", or nothing when both options are at their defaults. Two overloads of `moduleReading`, inside this file's anonymous namespace, turn a `TextReading` into that text and back again. `defineRoutine` uses one to write the row, and `storedRoutine` uses the other to parse the definition with the right reading. Because the helpers are private to this file, nothing else can read that column's encoding. OBJECTPROPERTY lives in another file and needs exactly that decoding.

I am moving the pair into the header that defines `TextReading`, as inline functions named `readingText` and `readingOfText`. Distinct names are clearer than an overload once the pair is public. Keeping the encoding next to the struct means the writer and every reader share one definition. The other choice is for OBJECTPROPERTY to search for "ANSI_NULLS OFF" in the column itself, which would copy the format and risk the two copies drifting apart. That header now needs QStringList. Here only the call sites change, plus the comment in `storedRoutine` that points at the helper.

In `fnObjectProperty` I will note whether the id was found in `_tsql_modules`. A view or trigger held by SQLite counts as made under the defaults, so an empty options string is decoded for it. A table ('U') or a constraint gets NULL. A NULL `translated` must be read as empty, so the query uses IFNULL. The tests should check 0 for each option a procedure turned off, 1 for one left on, and NULL for a table.